The host interface that the tab code talks to hands out tab pages by string name. A mistyped or renamed object name only shows up as a null widget at run time. Callers should get the main window's tab pages as one fixed collection that the host builds up front. The test hosts need to follow the new interface, and tests should reach pages directly.

Today the test host overrides tabSheet(name) with a findChild lookup on the QTabWidget. Every call searches again, and a wrong name quietly gives nullptr. The interface is moving to a sheets() accessor that returns a TabSheets reference. So this host has to build that collection once. The right place is the constructor, after the loop has added every page and object names exist. I fill m_sheets from the existing sheet(const char*) helper, which uses the same findChild lookup, for the eight pages: stok listesi, sepet, önceki, cari ekstre, yeniler, kampanyalı, duyuru and bakiyeler. The order and shape of that list have to match what TabSheets expects, and I need to check its definition before relying on that.

Tests that called host.tabSheet(...) switch to host.sheet(...), which takes a const char*. The duyuru tests and the caption helper change the same way. One risk remains: if a page name in the list is wrong, its entry is null. A test should check that each sheet the duyuru and stok tests use is non-null and matches activeTab() after activation.